The command-line `edl` command has no way to point its output at the cameras' ISO recordings. A timeline exported from the command line therefore cannot be relinked to media in an editor, and a CMX 3600 list does not say which file each camera's clips come from. The desktop's Export Timeline is gaining a recordings pattern, and the command line needs the same ability. Users should be able to give a pattern such as `--media iso/{reel}.mov`, where `{reel}` or `{camera}` picks each camera's file. A camera whose recording is missing or unreadable should produce a warning on standard error while the output is still written. A pattern that is malformed should be refused.

Today `runEdlCommand` takes the settings, title, output, format, per-camera and fps options. It writes either the program's own layout, CMX 3600, markers, or a timeline through `writeTimeline`, which builds `Timeline::fromCapture` from the list, cameras, title and rate alone. Nothing in that path knows about recordings. A timeline can only carry missing references, and the CMX writer emits just the clip-name line per event.

I want a `--media PATTERN` option that resolves each used camera to a file and reads each recording for its start timecode, rate, duration and picture size. The resolved recordings then flow into the output. `Cmx3600Writer::write` takes a list of `Recording` and adds a "* SOURCE FILE:" line with the absolute native path after each clip name. `writeTimeline` takes the `EdlOptions` so `fromCapture` gets both rate and recordings, and the OTIO output then carries external references. The program's own layout stays unchanged. I'd rather share pattern handling with the desktop, probably through `RecordingsPattern` and `EdlRecordings`, than parse `{reel}` a second time in the command line. That way the CLI's messages and the desktop panel's found/missing lines agree.

Edge cases drive the messages. A pattern with neither `{reel}` nor `{camera}` would point every camera at one file, so it is a usage error with exit 2 and the text "has neither {reel} nor {camera}". An unknown field like `{name}` is also exit 2, naming the field and saying only `{reel}` and `{camera}` are allowed. This must happen even when `-o` and `--format otio` are given, so validation comes before any output. A missing file or an unreadable one is not fatal. The CLI prints "Camera N (REEL): recording PATH missing" or "PATH cannot be read as a recording (reason)", followed by "referenced with the show's start T at R fps". The rate in that message is the `--fps` value when given, otherwise the settings' `edlfps`. The exit code stays 0.

The help text gains a `--media PATTERN` usage entry and a paragraph explaining it. The existing help test should look for "[--fps RATE] [--media PATTERN]".

For tests, I'll add two bad-argument rows with their exact stderr text. I'll also add a data-driven `mediaWarnings` that builds an `iso/` folder per row, writing real short recordings with `IsoRecordings::make` at 25 fps starting 09:59:50:00, and writing plain text for the unreadable case. It runs the command with and without `--media`, keeping only the `--format`/`--fps` options for the baseline. The rows cover none found, one found, both found, one unreadable, `{camera}` numbers, an OTIO timeline, and the settings' rate of 30. Stderr is compared whole, and both exit codes must be 0.

On output, the title line carries the run's moment, so I compare from the first newline on. For CMX, the count of removed "* SOURCE FILE:" lines must equal the count of Wide and Crane clip-name lines, and the rest must match the baseline byte for byte. For OTIO, I check there is an `ExternalReference.1`, no `MissingReference.1`, and a `target_url` built from the found file's URL, encoded with `QUrl::fromLocalFile`. For the default layout, the body must be identical.